The Adjust Cycles and Date dialogs still name their widgets after numbered form controls such as "Form12", "HScroll1(0)" and "Text2(3)". The header comments refer to the same numbers. Readers, and the tests that look controls up by name, need descriptive names instead, like "physicalBar" or "emotionalDaysBox", so the code says what each control is.

The header documents a slot's adjustment as the value of "HScroll1(slot - 1)". It labels the AdjustRowTexts fields period, days, hours and minutes as Text1 to Text4. Those labels only make sense next to the old numbered object names, and I am replacing those names with descriptive ones built from a slot name and a column name. After that, the comments point at names that no longer exist. I'm dropping those references rather than swapping in the new object names, because the struct fields already say what each box holds. The one detail worth keeping is that minutes always shows two digits, "00".

The comment change goes with the renaming in the dialog source. The tests change too: instead of building name strings for findChild, they call accessors on the dialog for bars, boxes and buttons. Tests should still check that every row's label, bar and boxes exist and sit where the layout puts them. Any other lookups by the old names still need a look.